Filling a source from the sampled blast wave or from an event file can run for a long time, and today the command line shows nothing while it works. On a terminal we want a progress bar for these long fills, so users can tell the run is alive and roughly how far along it is.

At present CSourceCalc offers no way for a caller to learn how far CalcS has got. The blast-wave CalcS passes no per-row callback to femtokit::HistogramPairs. The event-file CalcS passes one, but it only prints "finished N percent" every tenth of the rows, so the CLI cannot draw anything of its own. I plan to let callers hand the calculator a progress function through SetProgress, taking the fraction done from 0 to 1. Models that never call it stay untouched. The function is stored in progress_. A shared PairProgress helper turns the row index i into a fraction of pairs, so both models report progress the same way.

Progress by row count alone would mislead for identical particles. Row i finishes i(i+1)/2 of the na(na-1)/2 pairs, not a linear share. For distinct particles the share is (i+1)·nb out of na·nb. I return null when there is no progress function or na is 0, and report 1 when the total is zero. I also clamp the fraction with std::min. HistogramPairs may call the callback from a worker thread, but one call at a time, so the contract says that and forbids throwing. The returned lambda holds a reference to progress_, which means the caller must keep the calculator alive and not reset the function during the fill. The CLI clears it after CalcS. Tests should check that the reported fractions rise steadily and reach 1 in both the identical and distinct cases.